When a widget's pixels are copied straight into its window's image, any picture that was not made at the widget's device pixel ratio comes out wrong. Its rows are copied as they are, so it lands at the wrong size. The painter path does not have this problem. Such pictures should appear at their proper logical size, scaled as the painter path does. Pictures made at the widget's ratio should still be copied directly and fast.

Today the direct-copy form of PictureCanvas keeps only the raw pointer from image.bits(), the bytesPerLine, a bounds_ rect, the offset and the ratio. The copy path assumes every picture's pixels already match ratio_. That holds for pictures made at the current ratio but not for one made at another ratio, perhaps one from before the window changed screens. Such a picture is copied one pixel for one pixel, so it covers the wrong area. Without the image itself the canvas cannot scale anything. So I keep a pointer to the QImage as image_ and fall back to a QPainter on it when a picture's ratio differs. The drawing code currently used for the painter form moves into a drawThroughPainter helper, so both forms share one place that draws a picture's source rect at a logical position. I also replace bounds_ with plain width_ and height_, which is all the copy clipping needs.

The fallback painter has to apply offset_ and ratio_ itself. In BoardGrid the image's device pixel ratio is only set after paintCells runs, so the image's own ratio is probably not a safe thing to rely on. Tests should check three things. A ratio-1 picture on a ratio-2 canvas should fill exactly its logical rect. A matching picture should still be copied exactly. Pictures at the edges should still be clipped correctly.